The parser benchmarks have no baseline for the one part of a fed response that cannot be avoided: copying the body out of each 1460-byte piece into a body that is kept. The head-only benchmark points readers to the reads benchmark as its companion, but that does not isolate the body copy. A fed case's ratio therefore cannot be split into head work, body copy and framing overhead. I want a benchmark of the body copy alone, done the way the parser does it, with ratios reported at the same placements as the fed cases.

Today `run` builds its list of placed jobs with an inline loop. The loop walks `sources.all()` and pushes an `At{&once, source}` for each source. It then passes the list to `benchratio::reportPlacedRatios` with the placements of the response. `BM_Reads1460` reports through `reportRatios` instead. The comment on `BM_ContentLengthHead` says that together with `BM_Reads1460` it shows how much time two parts take before any framing work. The second of those parts should really be the body copy, and nothing measures that on its own yet.

I'll add a benchmark that repeats what the parser does with the body. It walks the response in `kSegment` steps. For each piece it copies only the bytes past the head into a `ByteString`. For a piece it computes `from = max(at, head)` and `to = min(at + kSegment, source.size())`, and appends only when `from < to`. This covers three cases. Pieces that lie wholly inside the head append nothing. The piece that straddles the blank line starts its copy at `head`. The last, shorter piece stops at the end of the source. The body reserves `kBodySize` once outside the timed loop and is cleared on each pass, so the loop times copying and not growth. That only holds if `kBodySize` really is the body length of `lengthResponse()`, which I still need to check. `DoNotOptimize(body.data())` and `ClobberMemory()` keep the appends from being dropped. The timed loop uses the first source, as `run` appears to do. The placed ratios then cover every source.

The new benchmark needs the same list of placed jobs as `run`. Rather than copy the loop, I'll lift it into a small template, `atEach`, which takes the job by const reference and the sources. It stores the job's address, so the lambda has to outlive the returned vector. That holds in both callers, because `once` is a local that lives until the report is done. `run` then becomes a single call. In `run` the call to `reportPlacedRatios` passes more arguments. Here I pass only the placed span and the placements, which probably relies on defaults in that function. I need to confirm that before relying on it.

The other changes follow from this. I need `<algorithm>` for `std::max` and `std::min`, and the `ByteString` header. The benchmark has to be registered after `BM_Reads1460`, so it sits beside the head benchmark. The head benchmark's comment should name the new body-copy benchmark as its partner instead of the reads one.

A test or a check in the benchmark should establish that one pass leaves the body holding exactly `response.size() - head` bytes, equal to the tail of the response. That fails if the clamping at the head boundary or at the last piece is off by one. It should also establish that the ratios come out for every placement without the skip-with-error path.